Splitting a map picture into BMP tiles is slow: every tile is forced all the way to the disk, one after another. The same applies to a plain BMP save. These are exports that can be made again, so waiting on the disk for each one brings nothing. The tile split also has a flaw. If it fails part way, for example on a full disk, it reports an error but keeps going, and the earlier tiles have already been replaced. Exports should skip the wait for the disk. An existing file must still be replaced whole or not at all. Tiles should be replaced as one set. The user's own maps and names must keep full disk durability.

Right now WriteTemporary does the whole job for each temporary file: it writes, calls fflush, then fsync (or _commit on Windows), and closes. On any failure it removes the file. SafeFileBatch::Add calls it once per file, so each entry is already on the disk before the next one is written. Commit marks the batch committed and renames each temporary over its target. SaveFileSafely is just a one-entry batch. For a tile split this costs one full disk sync per tile, and every caller pays it whether the file is precious or not.

I want a durability choice: kToDisk as the default, so the user's maps and names behave as they do now, and kToSystem for exports. The choice goes on SafeFileBatch's constructor and as a trailing defaulted parameter on both SaveFileSafely overloads, so existing callers do not change. I am also splitting the sync out of the write. WriteTemporary will write and flush, then return the open FILE*. A separate SyncAndClose will do the fsync and close. Commit then syncs or closes every entry before any rename. Even for kToDisk this helps, because the system can write the whole set out together instead of stalling on each file. Entry gains a file pointer, and the header needs cstdio for it.

Keeping the files open changes the failure paths. If WriteTemporary fails after opening, it must still close and remove its own file. The destructor now closes any file that is still open, and removes temporaries only when the batch was not committed. In Commit, if any sync or close fails, I record the first failing target and its error and return false without setting committed_. The destructor then cleans up every temporary, and no target has been touched. A plain fclose failure gives no message of its own, so I fall back to errno. One cost is that a large tile set holds one open file per tile until Commit. I will keep that in mind, and it probably needs a look if grids get very large.

There is a catch with kToSystem. On ext4, renaming over an existing file makes the file system push the new file's data to the disk first, which is exactly the wait I am trying to avoid. So when the target exists, I first rename the old file aside to a fresh temporary name, then rename the new one in. If that second rename fails, I move the old file back. If it succeeds, I remove the old one. If moving the old file aside fails, I clear the name and fall back to a plain rename over the target. Either way the target is never left half written. The only brief gap is the moment where it is absent between the two renames.

Callers need updating. BmpImage::Save passes kToSystem. SplitToBmpTiles builds one kToSystem batch, adds each tile, and returns false with an error on the first failed Add. It then commits and reports batch.failedTarget() if the commit fails. This fixes the current behaviour of carrying on after an error with earlier tiles already replaced.

A test should cover the aside-and-remove path for an existing file. It should write "old tile" to tile.bmp, add "new" under TILE.BMP in a kToSystem batch so the existing name is matched whatever its case, and commit. Then it should check that tile.bmp reads "new" and that the folder holds only tile.bmp. That proves neither the moved-aside copy nor the temporary is left behind.